A chunk sometimes fails to start with "Can't open …" although another free name was right there. The segmentator picks a name by checking which files are already in the mount point, and only later does the writer create the file, refusing to overwrite one. If a file of that name (or, for video, its ".index" companion) appears in between, for example from another recorder writing to the same directory, the chunk is lost. It should instead take the next name ("_1", "_2", …), never truncate an existing file, and the next chunk in the same second should continue after the name actually taken.

Today `InterfaceSegmentator::NextChunk(bool with_index)` calls `MakeFreeFileName`. That function walks "stem", "stem_1", … with `access()` until neither the data file nor, with_index, its ".index" file exists. It stores the suffix it found in `last_suffix_` and hands only a fixed `file_name` to the writer. The writer then opens with `O_EXCL`, so an existing chunk is never truncated. But any `EEXIST` at that point is fatal, because the writer has no idea what the next name would be.

The cause is the gap between looking and creating. Whatever `MakeFreeFileName` answers is stale by the time `open` runs. Adding another `access()` check or retrying inside the segmentator cannot close that gap. The only reliable test of whether a name is free is the `O_EXCL` create itself. So the writer has to own the name sequence and advance it on `EEXIST`. I want a small shared object holding the stem, the extension and the current suffix, with `Name()`, `Suffix()` and `Next()`. `NextChunk` creates one per chunk, starting at the previous series' suffix plus one when the second has not changed and at 0 otherwise. It keeps it in a `shared_ptr` member in place of `last_suffix_` and puts it in `CreateParameters`. A single creation routine for both writers then creates the data file and, for video, the index file with `O_EXCL`. On `EEXIST` it calls `Next()` and tries again, up to the same 10000-name limit that used to be `kMaxNameAttempts`. Because the series is shared, the segmentator sees the suffix the writer really took.

Edge cases need care. If the data file is created but the index create fails, the empty data file is ours, so I unlink it before moving on or throwing, and the error names the ".index" path. Only `EEXIST` advances the series. Any other errno, a missing series, or hitting the limit throws `FileError` with the failed path as before. A `CreateParameters` without a series keeps today's behaviour: `file_name` is the one name allowed.

A few other things have to follow. `NextChunk` no longer needs `with_index`, since the writer decides whether an index is created. The audio and video writers probably need constructors that take the already-open descriptors and the name actually taken, and the callers of `NextChunk(false/true)` change with them. `MakeFileName` and `MakeFreeFileName` should build names through the series so the format lives in one place. `MakeFreeFileName` stays, but its comment must say it is only a forecast.

Tests should pre-create "stem.ext" after `NextChunk` has picked it and check that the chunk lands on "stem_1.ext" without error. They should also pre-create only "stem.ext.index" for video and check that no stray "stem" data file is left behind and that "stem_1" is used. A following chunk in the same second should get "stem_2". A non-`EEXIST` failure such as a missing directory should still throw with the path. And the existing file contents must stay untouched throughout.